The screen colour scheme from TLXCOLOR.CFG is defined and parsed only inside the prognosis program. The status viewer hard-codes its own copies of the same defaults, so the two can drift apart. The scheme, its defaults and the reading of the colour file should be in one place that both programs use.

Right now the run settings header declares screen_colours with the eighteen TLXCOLOR.CFG values and their defaults. The run code has parse_colours and opens the file under the literal names "TLXCOLOR.CFG" and "tlxcolor.cfg". The status screen repeats winhdl, stdtxt and dwnlin colours as its own constexprs. I want to move the struct, its defaults, the parser and the two file names into a shared colours header. The run settings header then includes it and keeps only the colours member, with a note that it holds the common scheme and is filled from TLXCOLOR.CFG when that file exists. The status screen can build a constexpr screen_colours and read its fields. This only works if the struct stays a literal type, which default member initialisers allow.

The parse_colours test leaves the prognosis test file. Its coverage of missing values, comments after a number and error 106 should probably follow the parser into the shared module's tests. Those are still to be written. In its place, the run test pins down the visible effect, with the file in the current folder. With no file the text attribute is 0x1E. With a file that includes the text background it is 0x4C. With a short file the background keeps its default of blue, giving 0x1D.